The delete-timing measurement in this benchmark program undercounts. The clock starts before the confirmation dialog has finished drawing and stops before the deleted rows are actually gone from the window. The reported delete time should cover the full user-visible work: the dialog painted and the view back to idle.

Right now the answer callback stops its timer, records okAt from timer.elapsed() and clicks ok immediately. At that point the dialog may still have pending paint events, so that cost leaks into the span we measure. After the delete press is emitted, deleteMs is taken right away. The old row widgets are probably removed with deleteLater, so their DeferredDelete events and the repaint haven't run yet. The window is still busy, but the number says it's done. The db count that follows is unaffected either way.

I'll flush events at both boundaries. Before reading okAt, I call QApplication::processEvents so the dialog finishes painting. Before computing deleteMs, I call sendPostedEvents with QEvent::DeferredDelete. Plain processEvents doesn't deliver deferred deletes outside a real loop level. I follow that with processEvents for the resulting layout and paint. A check should confirm that deleteMs includes the widget teardown and that the row count left stays correct.